The main-window test file no longer matches the project's house formatting. Its includes are not in sorted order, and a number of lines run past the narrower column width the codebase is moving to: the long uninstall registry key, several rows of the control table, a long link-colour expectation, a picture-drawn check and the missing-product message-box expectation. The file should be brought in line with the shared formatting rules so that running the formatter over the tree leaves it untouched. Nothing about what the tests check, or how they behave, should change.

This test file drives TfrmMain. It seeds a fake registry through demo::HiveWriter under a temporary WINEPREFIX, then checks control geometry and captions against the ControlRow tables, plus link styling, picture drawing, the popup menu and the message shown when the product is missing. The logic is fine. The problem is layout. The includes begin with "app/uMain.h" and then run out of alphabetical order. Several statements were wrapped for a wider line limit than the one now being applied across the project, and the same reformat is going through the form source, the single-instance test, the registry hive test and the Wine prefix helpers.

I'll let the formatter decide where each break goes and not hand-tune anything, because a hand layout would just be rewritten on the next run. For the includes, that means plain lexical order. "app/TApplication.h" sorts ahead of "app/uMain.h" because uppercase comes before lowercase. "controls/TPicture.h" goes before "controls/TPngGraphic.h", and "imaging/TPngImageData.h" drops below "demo-product/HiveWriter.h". uMain.h probably is not treated as this file's main header, since the test file's name presumably doesn't pair with it. So it sorts along with everything else, unlike the registry hive test, where RegistryHive.h gets pulled to the top. I only need to confirm that no header here depends on another being included first. The move is harmless if each one is self-contained, which they ought to be.

For the long lines, the uninstall key literal gets its opening parenthesis split so the string can sit on its own line. The streamed failure messages after EXPECT_EQ move to a continuation line starting with "<<". The message-box expectation breaks after the first argument. In the control tables, any row that no longer fits becomes one element per line: name, parent, rectangle, text, visibility. Short rows such as lbl_openskin, imgPreview and lbl_SkinPath stay on one line. The table ends up mixed, and I'm accepting that rather than adding overrides. The lbl_one caption is already split across adjacent string literals. The formatter re-breaks it so the first piece ends at "Note: " and a short "Please make " piece follows.

The main edge case is that caption. Adjacent literals are joined by the compiler, so the test still compares against exactly the same text, as long as every space at a split survives. I'll check that the break after "Note: " keeps the trailing space and that "Please make " keeps its trailing space before "sure". If either space were lost, the caption comparison would fail for a reason that has nothing to do with the form. The same goes for the escaped quotes in the Label2 text and the backslashes in the registry path: only whitespace outside the literals should move.

Other files change along with this one. The form source gets the same include sorting and wrapping. Its createControls literals also get re-split, and I have to keep those in step with the expected captions here. There, the leading and trailing blank trimming is also pulled out of NormalizeSkinName into its own helper. That should change no behaviour, but I'll review it with the same care as the formatting. The single-instance test and the prefix helpers only get rewrapped, and the registry hive test also gets its includes reordered.

The test is simply the existing suite, passing unchanged. ControlsStandWhereTheDesignPutsThem confirms every geometry and caption still lines up with the re-split strings in the form. LinksFontsPicturesAndMenu and MissingProductIsToldAndTheWindowNeverShows confirm the wrapped expectations still compare the same values. I'll also run the formatter a second time and check that it makes no further edits, so the file stays stable.